When the sync fetches compressed files from the server, every entry inside each archive is unpacked into the download folder. That includes files the import never reads, and an archive can expand to any size. Files are also written in place, so a run that stops midway leaves truncated files that the next run takes as complete. Only the one file each archive is expected to carry should be unpacked. Other entries should be reported as warnings. An archive that is missing its file, or that unpacks far too large, should fail with a clear error, and no partial file should ever look finished.

Today DesZiparArquivo opens the archive and checks every entry name with nomeArquivoSeguro before writing anything. That part is right. After the check it writes all n entries into sPastaDestino under their own names. DownloadArquivosWS then deletes the archive on success. If an archive carries CAD0038.XML plus OUTRO.XML or a readme, all of them land in the folder, and later steps may pick up files nobody asked for. Nothing limits the entry count or the unpacked size, so a small archive can fill the disk. Each file is also opened on its final name and written in chunks. The same holds for gravarArquivo, which removes the old file first and then writes the new one. An interrupted run therefore leaves a half file under the real name.

I will pass the expected entry name into DesZiparArquivo. DownloadArquivosWS already knows it from the xml name, so no guessing from the archive is needed. Matching is case-insensitive, because the server mixes cases (cad0038.zip holding CAD0038.XML). The first match wins. Every other entry, including a later duplicate, goes into an optional list of ignored names that the caller turns into a warning in FsMsgAvisos. The warning shows at most five names, then an ellipsis. An empty entry name makes it take the first entry for callers that do not care. All names are still checked before anything is written, so one bad name still refuses the whole archive. If no entry matches, I throw "Arquivo compactado sem o arquivo …". The archive then stays in the folder, unmarked, like the other broken ones.

For size, a fixed cap would be too tight for big customers or too loose for small archives. I will scale it from the archive's own size instead: 200 times the compressed size, with a floor of 64 MB and a ceiling of 2 GB. XML compresses roughly ten to twenty times, so that leaves plenty of margin. I check the declared size from zip_stat_index first, but that header can lie, so I also count bytes while streaming and stop once the count passes the limit. The limit error is thrown as-is, not wrapped in "Erro ao descompactar", so it reads the same from either check. I also reject archives whose entry count exceeds a fixed maximum before looking at any names.

Both writers switch to a temporary name next to the target, then rename it once the data is flushed. QFile::rename does not overwrite, so I remove any existing target first. On any failure the temporary file is removed. At the start of AtualizarXMLDOWN, before any download, I delete leftover temporary files from the download folder. I also run LimparRegistrosImportados, so a record whose file is gone is treated as stale. If that cleanup throws, I add the message to FsMsgErro and abort the run rather than fetch on top of bad state.

The existing download test needs new expectations. OUTRO.XML is no longer written. CAD0028.ZIP now stays in the folder and carries the missing-entry error. The server marks do not change.

A new test should pin down four things. An archive with a readme, the expected entry in lower case, and an extra XML writes only the expected file and reports the other two in order. An archive with too many entries, one with a highly compressible oversized entry, and one without the expected entry each fail with their own message. None of these failures leaves any file behind in the destination, not even a temporary one.